Printing a calendar page takes too long and produces a very large print job, because the photo is rendered at a higher resolution than photo printing can use. Printing should also be able to tell where the outermost printed content of the page ends.

Right now PageGeometry sets photoDotsPerInch to 600. The photo is stretched over photoArea, and photoPixels() rounds up the size of that rectangle at this resolution. Photo printing works at 300 dots per inch, so the extra pixels add work and bulk to the print job without making the page look any better. Halving the constant to 300 cuts the photo to about a quarter of the pixels. I am changing the constant itself rather than scaling the image somewhere downstream, because anything sized from photoPixels() then follows automatically. The comment should state that 300 is the printing resolution, so nobody raises it again thinking more is better.

I am also recording where the ink ends on the page: inkRightTwips at 10730, the photo frame's right edge, and inkBottomTwips at 15780, the bottom of the last row of month grids. Both fall inside widthTwips and heightTwips. Code that checks the page fits the printable area can probably use these values, and that still needs a look. A test should pin photoPixels() at the new resolution, including the rounding up, and check that the ink edges stay within the page size.